The household-goods test file has one large test that mixes everything: exceptional quality and size, ordinary values, rotten contents, container capacity and keg counts. When it fails, the test name says nothing about which behaviour broke. clang-format is also switched off for the whole file, so the helper and its long assignment lines never get formatted. The project is moving to clearer names: the exceptional-item code `t_spec` becomes `exc`, and `other_finecov` becomes `other_fine_covering`. This file should follow those names, split its cases by concern, and stay readable under the formatter.

Right now the file opens with a clang-format off that runs to the very end. That covers the `vessel` struct, the `contained` helper and a single test, `ValueTextsCapacityContentsFillAndExceptionalItems`. The `contained` helper takes `uint32_t t_spec` and fills a set of dice from a `vessel`: value roll 7, capacity row 30, beer, fill 8, subtype 85. It runs `other_container` or `other_kegs` under `text_of`, checks that `d.message` is 1, and returns the text. The single test's table puts plain items, such as `other_tools(0)`, furniture row 4 and an ordinary fur robe, next to exceptional ones and next to every container and keg case.

The elsewhere-side renames make this file stale. The shared header now calls the exceptional code `exc` throughout, and the fine-covering routine is named `other_fine_covering`. So the helper's parameter becomes `exc`, the covering case calls the new name, and every call passes `quality(...)` and `sized(...)` codes exactly as before.

I'm splitting the one test into two, named for what they pin down. `ExceptionalGoodsScaleTheirValueTheirOwnWay` holds the per-item value rules. Quality comes before size, and +100% is worth 1.5. Good fur is priced in SC without the quality multiplier. Art is magical at 9 or 10 only when good. Glass and furniture land in their coin rows. `ContainersAndKegsStateCapacityFillAndContents` holds capacity, fill, keg count, magic contents and the combined quality-plus-size container and keg cases. This keeps each table focused on one concern. I narrow clang-format off to the two case tables, so the struct and helper get formatted normally, and I close each region explicitly instead of leaving one dangling at the file's end.

In doing so I drop the cases that are not about exceptional items or not about the containers' own rules. These are:
- the plain tools, furniture, fur, glass and art rows, and the exceptionally good drinking-vessel row;
- the rotten potion and rotten ale;
- the empty fill-10 container;
- the empty keg of row 99;
- the two-d6 keg count;
- the size-only container.

Those behaviours must not lose coverage. Before removing each one, I need to check that a test of ordinary values or of spoilage elsewhere in the project already pins it down, and keep any that are not covered. The comments change to match what remains. The keg comment now mentions only d6 kegs, and the magic-contents comment no longer talks about rotting.

The boundary cases I keep still matter. Fill 9 on the first capacity row gives "0.5 quart, empty". Fill 2 gives 40 per cent, 0.8 of 2 quarts. A potion fills three quarters of a keg, 75 of 100 quarts, and in a container at fill 6 reads 30 of 50 quarts. The Mandrake natural magic item comes at subtype 65. The quality-4 container shows its contents' multiplier after them and its own value in SC. The combined case must keep its exact figures: mod 10.5 SC, 50 quarts of Naptha, value times 4.50. So must the small -75% keg: 25 quarts of Fine Wine, value times 1.00.

The tests themselves should keep asserting exact text equality per case, with `d.message` equal to 1 for every contained call, so that the renames and the table-driven reorganisation around them leave the printed output unchanged. Exact string matches are the real guard here: any shift in formatting or rounding in the exceptional or container paths shows up at once, under a test name that now says which area broke.